UV-2500 spectra can come in wrong or fail to load when the streams a file holds are not stored as one contiguous run. Today the reader finds the point count, data-set date and X/Y arrays by assuming each stream starts at its start sector in the small-stream image, or, for large point counts, in separate cutter buffers. Files whose sector chains are fragmented therefore give garbage points or a data error. The reader should read each of those streams the way the compound document actually lays them out. The reader's tail should also finish the record the same way the other spectrum readers do.

Right now `ExtractUV2500Spectrum` scans the directory with `ScanUV2500Directory` and gets back an image plus a list of entries. For each entry it works out an offset as `StartSector * kCfbMiniSectorSize` inside that image. It reads the point count from the DataHeader1 entry and the date from DataSetHeaderInfo, but only when the name field says RAWDATA. It also keeps the offsets of XData1 and YData1. When `n >= kLargePointCount`, the arrays come instead from `cut.X` and `cut.Y` at offset zero. All of this assumes each stream sits contiguously from its start sector. A fragmented mini-stream or large-sector chain breaks that assumption without any error: the checks only confirm that the bytes exist, not that they belong to the stream.

The fix is to follow the document's own sector chains. I want a helper that builds a `CfbChains` over the file. The buffer is cut to `fileLen` when that is shorter, and clamped at zero. For each entry with one of the four codes I read, the helper takes `doc.Stream(StartSector, StreamSize)`. The result is a vector of optional byte arrays that is parallel to the entries, so a given index always refers to the same entry. Entries the extractor does not read stay empty. The helper is all-or-nothing: if the document is not Ok, or any needed stream cannot be chained, it returns an empty vector and the whole extraction falls back to the old block scan. Mixing chained streams with scanned ones would make the result hard to reason about, and keeping the fallback protects files that read correctly today.

To keep both paths in the same code, I describe where a stream is as a view plus an offset. On the chained path that is the stream's own bytes at offset 0. On the fallback path it is the image at start sector times the mini-sector size. The loop now remembers entry indexes for X and Y instead of raw offsets, and the rule that the last entry of each kind wins stays the same.

The array placement needs care. With chains, a missing X or Y entry gives an empty place, so `HasArray` fails and the reader reports a data fault. Without chains, the large case still uses the cutter buffers and the small case uses the entry's place. When there is no entry at all, the small case falls back to the image at 0, which matches the old default offset of zero. The zero-count early return and the `n <= 0` data fault are kept. Large arrays read through chains no longer depend on the cutter, which is the point of the change.

In `ReadDataUV2500` I replace the hand-written tail with `FinishSpectrum(rec, {.resetCursor = false})`, following the Varian IR reader. The old tail set ScanSpeed, Sensitivity, Response and ScanMode even when the result was nonzero. It should now return early on a nonzero result and leave the record untouched. I still need to check that `FinishSpectrum` sets the same unknown-text fields and runs post-processing. I also need to check what it does with the file path when no path is passed, because this tail never set one.

Tests should cover a UV-2500 file with fragmented mini-stream chains, where the old reader gives wrong points and the new one gives the right ones. They should cover a large-point file whose arrays are read through chains, and a truncated or malformed file that falls back to the block scan with the same results as before. They should also check that a DataHeader1 count of zero still fails, and that the record's metadata fields are the same after a successful read.